The demo-data benchmark, the demo stage test and the replay tests each carry their own copies of the code that reads a file, parses a state file and copies the generated demo data into a test folder. I want one shared version in the test support code, so the copies cannot drift apart.

Today `DemoData()` in the benchmark builds a `TestDataFolder(4, std::vector<uint8_t>(5, 255))`. It then walks `ProgramFolder() + "data"` with its own `ReadFile` and copies every file except "bshp.dat". The demo stage test copies that same folder with no exclusion and asserts that "stage0.da1" exists. It also has private `ReadFile` and `ReadState` helpers, and the replay test has near-identical copies of both. I'll move the reading into `ReadFileBytes` and `ReadStateFile` in the test support, and give `TestDataFolder` a `CopyDemoData()` that returns false when the build hasn't written the data. The test can assert on that return value instead of probing a file itself.

The benchmark then drops its includes, its `ReadFile` and the `ProgramFolder` dependency. With the folder copied unfiltered, the benchmark's explicit hit points and its "bshp.dat" skip probably stop mattering, so I'll build a plain `TestDataFolder(4)`. I still need to check whether `CopyDemoData` brings "bshp.dat" along and whether that changes what the benchmark measures. A missing data folder no longer throws from `directory_iterator`, so the benchmark should check the return value or document that it ignores it. The demo stage test's expected "point.txt" and state values should stay exactly as they are.